Several running instances of the application can write to the same log file at once. Nothing checks what happens when they do, especially when the file reaches its size limit and is cut while another process is in the middle of writing. We need confidence that, under that kind of contention, the log still holds only whole, well-formed lines. Each process's lines should stay in the order it wrote them, and the file should stay near its size limit. A torn or interleaved line would make the log useless exactly when two instances misbehave together.

The logger tests already cover contention inside one process. EightThreadsLogWholeLines has eight threads share the single CSLogger::sharedInstance() and checks that every line is whole and that each thread/line pair appears. That only exercises one logger object. Two running instances of the application each have their own logger, and they meet only at the file. Whatever keeps lines whole across processes, and whatever decides when to cut the file at CSLogger::kMaxLogFileSize, is untested when another process holds the same file open.

Threads cannot stand in for this, so I need real separate processes. Forking alone would copy the parent's already-initialised singleton and Qt state, which is not what a second instance looks like. So each child will fork and then execv the test binary itself, found through /proc/self/exe, with a gtest filter that runs only a dedicated child test. That child test runs only when an environment variable names the folder; otherwise it skips, so it is harmless in a normal run. The child sets the bundle ID, logs its lines and calls shutDown(). I also set XDG_STATE_HOME to the temporary folder. The expected path is dir/TindleWick/<kId>.log, so the logger probably places its file under that state folder; I should confirm this before relying on it. The children's stdout and stderr go to /dev/null so the nested gtest output does not clutter the report. A third variable carries the child's name, A or B.

The volume has to force cutting while the other process writes. Each child writes 5000 numbered messages of exactly 1024 characters. Each message is the child name, a five-digit number, and filler made of one letter chosen by the line number modulo 26. Together the two children write about 10 MB, past the 4 MiB limit twice according to the test's own note. That note also says every line is synced to disk, and 100,000 syncs on a real disk take minutes. So the scratch folder goes on /dev/shm when it is a writable directory, and falls back to QDir::tempPath() otherwise. One pass may miss a race, so the test repeats ten runs, removing the file before each.

After both children exit with status 0, I read the file and check several things. It must end in a newline. Its size must be below kMaxLogFileSize plus two messages of slack, since each writer may add one line past the cut. Every line must match the existing kLine pattern, and its message (group 7) must match the child pattern. The message must also equal exactly what ChildMessage would produce for that name and number, which catches torn or spliced content even when the framing looks right. Within each child, numbers must strictly increase, so nothing is duplicated or reordered.

To prove a cut actually happened, I assert two more things. The larger of the two children's first surviving numbers must be above zero. The total line count must be below 2 × 5000. Using the larger of the first numbers keeps the check tolerant of one child's earliest lines happening to survive.

The test needs fcntl.h, sys/wait.h, unistd.h and QFileInfo. It is Linux-specific because of /proc/self/exe, which matches the platform code elsewhere in the project. Failure messages carry the run number and the first 120 characters of the bad line, so a rare interleaving can be diagnosed from the report alone.